The host sources mix two ways of writing pointers and references. Most declarations attach the `*` or `&` to the variable name (`const std::string &name`, `HostMacroTable *anchor`), while newer code and the project's preferred style attach it to the type. The inconsistency makes diffs noisy whenever someone runs the formatter, and it makes the code harder to scan. The whole codebase should follow one style, with the symbol bound to the type, including headers and tests. No behaviour, signature meaning or public name should change.

In this file, the macro-variable services module, every pointer and reference declaration puts the symbol next to the name. That covers the `table()` accessor, the `upper` loop variable, the `hostXalanch`, `hostXjsympc`, `hostXjsympn` and `hostXjsymget` callbacks, `macroServices`, `validMacroName`, `setMacro`, `getMacro` and `resolveMacroRefs`. The logic is correct as it stands: argument validation, the mutex-guarded table and the upper-casing of names all work. The only problem is style. The project probably settled on left-aligned pointers, most likely through a formatter setting, and this file and its neighbours have not been reformatted yet.

I plan to apply the formatter's pointer alignment across the repository rather than edit things by hand. A hand edit would miss spots, and running the formatter with the pointer-alignment option set to left keeps future runs stable. The existing column limit already shapes the wrapped parameter lists in `hostXjsympc` and `hostXjsympn`. Moving the star removes one space and adds one, so the line length does not change and the continuation lines should stay where they are. The oddly wrapped return expression in `hostXjsympn` is left alone, because the formatter does not touch it under this option.

I am tempted to clean up other things while I am in here, such as the duplicated `upper` helper that the options module also defines, or the unnamed `int32_t` parameters. I will leave those for a separate change. Mixing behavioural refactors into a pure whitespace pass would make the change hard to review and easy to revert by mistake.

The same reformatting has to reach the header that declares `macroServices`, `setMacro`, `getMacro`, `validMacroName` and `resolveMacroRefs`. It also has to reach the control-block source with its `hostWkread`, `hostXebug` and `build` functions, the options module, and the tests. That includes the runner test's `fakeEntry` and `fakeMain` and the range-for loops over `Road` and `LogRecord`, plus the macro service test. Declarations and definitions must still match token for token, and they will, because only whitespace moves. Lambda parameters such as the log-echo callback also get the new form. One edge case is multiple declarators on one line, where left alignment can mislead a reader. Nothing here declares several pointers in one statement, but the wider tree still needs a quick check for that.

No new test is needed, because nothing observable changes. The existing suite is the check, and it should pass unchanged: the macro service test that sets and reads values case-insensitively through `xjsympn`, and the runner tests for exit codes, end-of-task handling and pool counts. Beyond that, a CI formatting check that runs the formatter in dry-run mode would pin the style and stop the mixed forms from coming back.